When an RTFD package is read, the RTF reader already counts content it could not keep, but that count is lost before it reaches the package read result. Callers need it passed through so they can tell when a document was only partly preserved, for example to warn before saving over the file.

Right now `parseText` calls `RtfReader::read`, copies `wellFormed` and `textAfterEnd` out through optional pointer parameters, and drops the rest of the `RtfReader::Result`. `result.unkept` is one of the dropped fields. Because `RtfdPackage::read` gets its text only through `parseText`, the package read result never sees how much was discarded. I'll follow the existing pattern and add a trailing `quint32*` parameter that defaults to nullptr and is written only when non-null. Any other callers of `parseText` keep compiling and behaving as before. I prefer this to returning the whole reader result, because that would change every call site.

`RtfdPackage::ReadResult` also needs an `unkept` member of a matching type, probably defaulting to zero. The code that reports or acts on it probably still needs a look. A test should read a package whose RTF has content the reader drops and check that a nonzero `unkept` arrives in the result. It should also check that a clean file reports zero.